Long reports are now written as one PDF, with their pages laid out and compressed on every core and emitted in order. They are no longer split into two halves and joined. The output-writing tests still name and describe that old two-halves path. They should describe what actually happens so a failure points at the real behaviour.

The writing test has a data row, "PDF file in two halves", for the long-report case. The failed-write test has a comment saying no work file, no half and no folder of halves is left beside the target. Both describe the old design. Before, a long report went to two QPdfWriter instances and the halves were joined, with the outline and author added afterwards as incremental updates. That design is going away: the merge header is dropped, and the outline is now written as objects of the file itself. So "halves" names something that no longer exists.

I am only renaming the row so it says the long PDF's pages are written on every core, and trimming the comment to say no work file is left. The test itself stays the same: after a failed write, the old file's bytes are intact, the error starts with "Não foi possível gravar o arquivo " followed by the target path, and the mount holds exactly two entries. It still pins down that the long-report path cleans up after a failure. Leftover scratch files from the parallel writer would break that entry count.